The sample editor dialog's constructor builds the whole window in one long block: the play, edit and silence menus, the waveform view and its scroll bar, the information fields, the message line, the zoom/play/OK/Cancel buttons, and then the timer and window-placement setup. It is hard to see the window's overall layout or to change one part without scrolling past the rest. The constructor should read as a short top-to-bottom outline of the window, with each part built on its own. It should match how the monitor, main and rip windows are being organised. Nothing visible or behavioural should change.

Today `FrmSampleEdit`'s constructor does everything inline. It creates a `QMenuBar` with the play menu, filled by a loop over two entries, plus the edit menu and the erase actions stored in `eraseActions_`, and hands it to `layout->setMenuBar`. It then adds the `SampleWavePicture` with a context-menu hookup to `editMenu_`, the `SliderSE` scroll bar, and a row of info fields in their own `QWidget` stored in `info_`. After that come the `PictureMessage` label and a button row built with a local `makeButton` lambda ending in Cancel/OK wired to `reject`/`accept`. It finishes with the 50 ms `Timer1`, `RestoreWindowPlacement` under "SE", `model_->OnChange`, `SetViewSize` and a first `Refresh`. None of this is wrong. It is just long enough that the window's structure is buried.

I want the constructor to show the window in the order it appears on screen. The three bulky blocks are the menu bar, the info row and the button row. Each becomes a private builder that returns what the constructor places: a `QMenuBar*` for `setMenuBar`, a `QWidget*` for the info box, and a `QHBoxLayout*` for `addLayout`. The waveform, slider, message label and timer setup are only a few lines each, so they stay inline. Pulling them out would hide more than it explains. Returning the piece, rather than passing the layout in, keeps every `layout->add…` call in the constructor, so it reads as a single list. The monitor and main windows get the same treatment.

Ordering is the main thing to preserve. The menu bar is still built first. The wave's context-menu lambda only reads `editMenu_` when it fires, so it would work either way, but keeping the menu first avoids any doubt. Widgets are still created in the same sequence: menus, wave, slider, info fields, message, buttons. That means the default focus chain and the stacking order should not shift. The timer, placement restore, `OnChange` hookup and initial `Refresh` stay at the end, after every widget exists. This matters because `SetViewSize` reads `wave_`'s size and `Refresh` probably touches the slider, info fields and message.

Ownership needs a check. The menu bar and info box are created with `this` as parent, and `setMenuBar` and `addWidget` take them over as before. The button row `QHBoxLayout` has no parent until `addLayout` adopts it, which is the same situation as when it was a local. The `makeButton` lambda captures `this` and `buttons`, and it moves into the button-row builder with both still in scope. Member assignments like `eraseActions_` and `info_` happen inside the builders exactly as before.

Beyond this file, the header needs declarations for the three new private members, returning `QMenuBar*`, `QWidget*` and `QHBoxLayout*`. It may also need forward declarations or includes for those types if they aren't already there; that still needs a look. Nothing outside the class should call these builders.

Since no behaviour should change, a test should pin down the finished dialog, not the helpers. It should check:
- the object names `SliderSE`, `PictureMessage`, `Timer1` and `OKCancelButtons1` are findable;
- the menu bar carries the play, edit and silence menus;
- OK accepts and Cancel rejects;
- the timer runs at 50 ms;
- the child widgets appear in the same order in the dialog's layout;
- window placement is still restored under the "SE" key.